The AccountSession that gets passed into dialogs and the main window is still called "dm", a leftover name that hides what the object is. Callers and members should refer to it as the session, so the code reads clearly. Behaviour must not change.

The AccountSession reaches its consumers under a misleading name. CheckReportDialog takes it as "dm" and keeps it as dm_, then reads currentAccountPath from it in FormShow and openQuery. MainWindow does the same: it holds dm_ and passes it to CheckSetupDialog, LayoutDesignerDialog, StubDesignerDialog, NewAccountDialog, SelectAccountDialog and switchAccount, and it builds the RegisterModel from dm_.registerRows. The fix is a pure rename to session and session_ in headers and definitions. Introducing a type alias or a wrapper would only keep the confusing name around.

The tests hold a fixture member "a" whose session field they hand to CheckReportDialog. In this file that field is written a.dm, so both CheckReportDialog constructions here need to read a.session. That assumes the fixture's field is renamed along with the rest, which I still need to confirm. The same tidy-up also replaces the bare rdTop, ruInch and cpLeftTop constants for the rulers in MainWindow with scoped enumerators such as RulerDirection::Top. Nothing is added to the tests: the existing expectations on rows, totals and the single bad-date message already pin down that behaviour is unchanged.